NamedPrincipals carries state that only repeats what the sorted input keys already say. It records where the group keys start among the leading keys, which costs a scan on every construction, and it keeps a copy of the root principal that is only needed while the root is being numbered. I would like that extra state gone, with the key order as the only source of truth for user and group lookups and for telling groups apart. Numbering, lookups and group detection must give the same results as today. The goal is a smaller object with fewer ways to fall out of step with its inputs.

Right now the constructor takes the first keys_ entries of inputs.keys, which are the keys below liveness_readers_start, and finds the first one that holds a record_key::Group. It stores that position as groups_start_. keyed() then runs a lower_bound over one of two slices, users in [0, groups_start_) and groups in [groups_start_, keys_), depending on which alternative the principal holds. is_group() answers for keyed numbers just by comparing with groups_start_. The constructor also stores root_principal_ as a member, but its only use is the single call to number() that sets root_.

The split is not needed if the whole prefix is already sorted by RecordKey. The old comment says users' keys come first and groups' keys follow, each part in key order. That is probably the same order RecordKey's own comparison gives when the user alternative sorts before the group alternative. In that case I can turn the principal into the matching RecordKey with one std::visit, using the Overloaded helper and one lambda per alternative, and run a single lower_bound over [0, keys_) with the same comparator and equality check. is_group() can check the key's alternative directly at inputs_.keys[n], which holds because n < keys_. That drops groups_start_ and the find_if scan. I would rather do this than keep the boundary and only tidy the scan, because the boundary is a second copy of the ordering that can drift from it. I also need to confirm that only user and group keys sit in that prefix. The old is_group counted everything from groups_start_ up as a group, and the new one checks each key itself. The root goes straight into number() as a temporary. keyless_ stores principals by value, but I still need to check that number() keeps no reference to its argument.

Edge cases are a prefix with no groups, one with no users, and an empty prefix with keys_ equal to zero. The single search covers all three without special handling. A user and a group whose ids compare equal must still resolve to different numbers, and the variant comparison and equality in the search should keep them apart. For the header, the groups_start_ and root_principal_ members go, and this file needs an include for the Overloaded helper.

Tests should check that keyed users and groups get their key positions as numbers. They should check that missing users and groups give kNone, and that a user and a group sharing an id are not confused. They should also check that is_group is right on either side of the user/group boundary and for keyless numbers, and that root_ is numbered as before whether or not the root user has a key.